When Pending Requests hands a patient over, the selected name arrives as the main window's name box shows it: double blanks, with ", hospital number" on the end. A patient window's close question then repeats that raw text. It should name the patient alone, as a person reads it.

Right now PatientWindow::patientName only trims m_patient.PatName and returns it when it isn't empty. It falls back to the header's first and middle names only when PatName is blank. A hand-over from Pending Requests selects the patient in the list's format, "LAST,  FIRST  MIDDLE,00012377". So the unsaved-work question reads "DELA CRUZ,  JOSE  MARTINEZ,H1" instead of "DELA CRUZ, JOSE MARTINEZ".

The fix is to simplify() the name, which collapses the double blanks. Then, if the name ends with a comma followed by the trimmed HospNum, that suffix comes off and the rest is trimmed again. I only strip it when HospNum is non-empty and the name actually ends with it. That way a name that merely ends in digits, or a plainly selected name, stays as it is. If nothing is left after stripping, it still falls back to the header. The test should open frmPatientNote with "DELA CRUZ,  JOSE  MARTINEZ,H1" for hospital number H1, type a note, and expect "The entries for DELA CRUZ, JOSE MARTINEZ are not saved yet."